When make-song is given an audio take sung without a click and no --tempo or --meter, the song's bars have nothing to do with the take. The recording sits at time zero, and the transcribed notes fall wherever the file's own timing puts them. Leading silence or a pickup beat therefore pushes every downbeat off the bar lines, and chords and sections land in the wrong places. In that case the take's own tempo, meter and first downbeat should be found and set on the song. The take and its melody should then move together so the first downbeat lands on a bar line. Standard output should report what was found. When a tempo or meter is given, behaviour stays as it is today.

Today melodyFromAudio transcribes the input, stops if there are no notes, and adds the recording as a clip at 0 through addRecording. It then writes the transcribed events into the melody sequence at the file's own times. The song keeps whatever tempo and meter it had, and for audio input make only applies setMeterAndTempo when the input is MIDI. So an unaccompanied take never gets a grid of its own. A half second of silence or a one-beat pickup is enough to put every downbeat off the bar lines, and the chords are chosen bar by bar on the wrong notes.

The bar finder already works on plain onset, duration and pitch notes. The new sample test, everySampleFindsItsOwnBars, probably exercises it on the shipped samples. I can build its notes from the note-on events of the TranscriptionResult and ask it for a BarGrid. If the grid isn't valid, I return a shift of 0 and nothing changes. Otherwise I print a "found:" line to out with tempo, meter, first downbeat, confidence and a drifting mark. I round the tempo to whole beats per minute, because the song file keeps whole bpm and the song should use the tempo it will reopen with. The meter goes in with the grid's beatsPerBar, and the unit argument is 3 for an eighth-note unit and 2 otherwise. That reading of the unit is my inference from the values passed.

I could have rewritten each event time to fit the grid, but that would pull the melody away from the audio. Instead I shift everything by one amount: grid.shiftToBarLine of the earliest point, which is the minimum of the first downbeat and every note onset. Taking the minimum keeps a pickup note from being pushed before time zero when possible. Event times are also clamped at 0 to be safe. The same shift goes to addRecording so the audio stays in step with the melody. A positive shift sets the clip's start later. A negative one becomes an offset that cuts that many frames of leading audio, capped at the file's length, and the clip length shrinks by the same cut. Both values are clamped to UINT32_MAX as before.

Because the events are now edited, the result is held as a copy rather than a const reference. melodyFromAudio needs the out stream, so make passes it through. When o.tempo or o.beats is set, the shift is 0. No found line is printed, the clip sits at 0 with no offset, and event times stay as they were, apart from being clamped at zero. That is the old timing.

The help text needs two more lines under --meter explaining the audio case, and "found" has to join the list of output keys with a short explanation.

The end-to-end test should run make-song on the Amazing Grace sample with no options. It should check that found starts with tempo 84, that tempo is 84 and meter is 3/4, and, after reopening, that the second note onset lies within an eighth of a beat of a bar line with the pickup about one beat before it. A second run with --tempo=120 should have no found line and a tempo of 120. The sample test should check tempo within 4 percent, beats per bar, a quarter-note beat unit, and the first downbeat within 0.06 s for each sample.